The notes on coil figures (why a value is outside its range or was not estimated) are being reworked so that the details windows can show them in the user's language. The replay driver's detail lines build their text straight from a figure's note, and they need to keep working. They must stay in English with '.' as the decimal mark whatever language the user has picked, so that replay output stays stable and comparable.

Today `FigureText` takes a `physics::Figure` and pastes `figure.Note` into the line as plain text: "value (note)" when within range, "value (outside: note)", or "none (note)". The note is moving from a ready-made English string to a list of reasons that the details table turns into words through a voice (`NoteWords` with a `Voice`). So pasting the note directly no longer works. The note has to be put into words first, and this file has to choose which words. The details table uses the user's voice. Replay lines should not follow the user's language, or a replay would read differently depending on settings. So I build a `Catalogue` in `DetailLines` and pair it with '.' in a `Voice`. I expect a default-constructed catalogue to be English; the details window also defaults to `Catalogue()` and its header says English until the main window says otherwise, but that is worth checking. I pass the voice into `FigureText` and put the note into words once at the top.

To leave the long list of `Line(...)` calls untouched, I shadow `FigureText` inside `DetailLines` with a lambda that captures the voice and calls the namespace-qualified function. Edge cases behave as before. An empty reason list gives an empty note, so a figure within range shows its bare value. Tests should pin down that replay lines come out in English with '.' even when the user's language differs, and that a figure within range with no reasons has no parentheses. They should also check that several reasons are joined by the catalogue's separator.